The SQLite history benchmark reaches straight into TFormChat's widget members (the date pickers and the history text view). Those widgets are becoming private implementation details of the form, and when that happens the benchmark stops compiling. It should keep measuring the same history search and block count without relying on the form's member layout.

Right now BM_History5000_SQLite sets the range on w->DateTimePickerBegin and w->DateTimePickerEnd directly. Inside the timed loop, and again for the final "blocks" counter, it reads w->RichEditHistory->document()->blockCount(). Every one of these is a direct member access on TFormChat, so the benchmark is tied to those pointers being public. Rather than add accessors to the form just for a benchmark, I can look the widgets up by object name with findChild. That names QDateTimeEdit and QTextBrowser as the widget types. I still need to check that the form sets objectName on these widgets to exactly "DateTimePickerBegin", "DateTimePickerEnd" and "RichEditHistory". If a name is missing, findChild returns null and the benchmark crashes.

findChild walks the object tree, so calling it inside the loop would add that search cost to the timing. I'll resolve the history browser once, before the loop, into a local pointer and reuse it for both DoNotOptimize and the counter. The queryOnly branch and ButtonFindClick stay as they are. The best check is that the benchmark runs and still reports a nonzero "blocks" count. That confirms the lookups actually found the widgets.